A language file with an element carrying thousands of attributes, or a file many megabytes long, is handed to the XML reader as it is. The reader's per-element attribute check grows with the square of their number, so such a file stalls the program. Oversized or attribute-heavy files should be refused before parsing, just like unreadable ones. Tests also need a reliable way to know when a read-ahead of the language file has finished, instead of sleeping.

Right now parseDocument and readDocument accept files of any size and any number of attributes. QXmlStreamReader checks an element's attributes for duplicates in time that grows with the square of their count, so a single hostile element can hang the load. Real language files are well under 1 MiB, and items carry two attributes. So I'm adding two bounds to TXMLLan next to MaxDepth: MaxFileSize at 16 MiB and MaxAttributes at 64. I also extend the constructor comment to list them as reasons the engine stays closed. Checking the file size when it is opened keeps huge files from being read at all.

For attributes I do one linear pass before the reader runs. It counts '=' signs outside quotes in each tag and skips comments, CDATA and processing instructions. The text is decoded by BOM for UTF-16 and UTF-32; any other encoding is taken as Latin-1, since the markup characters are ASCII. Tests should pin the cases exactly at each limit and one past it (including UTF-16), 100000 attributes, and '=' inside comments and values. The prefetch test currently sleeps 100 ms, which is flaky, so I'm declaring WaitForLanguagePrefetch to block until the read-ahead has been read and checked.